Sound register writes that run past the end of a frame get carried into the next frame. Sometimes a carried write lands after a newer write to the same register, so the stale value wins and audio glitches. Carried writes must always apply before anything from the next frame.

In apply_sound_writes, each record that overflows the frame is copied into g_app.carry with its stamp rebased as w.stamp minus frame_clocks, or 0 if it does not exceed frame_clocks. A carried write can end up stamped somewhat into the new frame. If that frame's own writes start earlier, for example at stamp 0 or just after, a newer write to the same port can be applied before the carried one. The older value then overwrites it, and the register's final state is wrong.

I'll stamp every carried entry 0 instead. The comment I'm leaving depends on the queue processing carry entries first and keeping equal stamps in their original order. I still need to check that against the merge code. If it holds, carried writes stay in their own sequence and come before all of the next frame. The cost is a few clocks of timing for those writes, which is much better than register state going backwards. A test should carry a write to a register, then add a next-frame write to the same register at a small stamp, and assert that the newer value is the one that sticks.